The headless logger can judge readings only as pass or reject against a tolerance. It cannot sort them into bins the way a component-sorting run needs. We want a sorting plan file, given with --bins, to put every logged reading into a bin (BIN1–BIN9, AUX or OUT). The bin should be written in the output and counted at the end. An optional exit status should report when anything went to OUT, so scripted production runs can act on it.

Today ReadingRecorder turns each frame into a RecordedReading that carries only the CSV record and a rejected flag. RLC readings are judged against the reference. RD and U readings pass straight through with nothing attached, so there is no notion of a bin at all. I want the recorder to own sorting, because it already holds the reference and the decoded RLC values. The logger then only has to tally. So RecordedReading gains an optional BinResult. The recorder keeps an optional prepared plan, set once through setBinPlan, which prepares the plan up front rather than on every reading. A private helper sorts a recorded reading and fills in both the result and the record's bin text.

Without a plan, the reading has to come back unchanged, so runs without --bins behave exactly as before. RD and U readings have no main value, so they sort from an empty BinReading and land in OUT. A plan whose nominal comes from the profile line uses the reference's line. MeterLogger passes the plan in, tallies the bins, checks failOnOut after failOnReject, and reports the tally when the run finishes. Tests should pin down: a bin for an RLC value, OUT for RD and U, and no bin when no plan is set.